The still picture we take of a window costs memory that comes and goes with the machine's pace. Each time the window is drawn, the picture is sent to the display again through shared memory, and the drawing library holds that memory for a while afterwards. It comes to some 400 KB for a main window. The memory loop benchmarks should see the picture's cost stay level, whatever the pace.

Today WxStillWindow draws the widget into a picture the process owns. It reads the widget's allocated size and gtk_widget_get_scale_factor, makes an ARGB32 image surface scaled up by that factor, and sets the device scale on it. Every drawing of the window then has to push that image to the display. That goes through a shared-memory pool the drawing library keeps for a while, so what the allocator holds after a turn depends on timing. I will ask the widget's GdkWindow for a similar surface with colour and alpha at the logical width and height. The display then keeps the picture beside the window at the window's own scale, and each drawing is a copy done there. That also removes the need to handle the scale by hand.

I keep the existing early returns for a missing widget or a size of zero or less. The new surface can come back null or in an error state, so in that case I destroy it if there is one and return without drawing. The rest of the drawing code stays as it is. The desktop-dialogs and six-sheets limits in the day-in-one-process test are probably tightened together with this, and those levels should hold with the new surface.